The test helper that records and answers message boxes is still named MessageBox, and its methods are in camelCase. The rest of the code uses T-prefixed class names and PascalCase methods. Every test that uses it should follow that convention, so the helper reads like the rest of the project.

Today the tests call a fake message-box recorder named MessageBox. Its static members resetRecord, setNextAnswer, lastText, lastTitle and shownCount clear the record, queue the answer for the next box, and report what was shown. The project's own classes carry a T prefix and PascalCase methods, as in TSettingsStore, TPOP3Main, WriteString and CloseKey. So the helper sticks out. Its lowercase names also sit close to Qt's QMessageBox API, which these tests use for the answer values.

I am renaming the helper to TMessageBox, with ResetRecord, SetNextAnswer, LastText, LastTitle and ShownCount, and leaving its behaviour alone. The helper's own declaration and definition have to change with it. So does every test that uses it: the safe-file, TLS, settings-fault and edit-dialog tests, and probably others. Any caller I miss fails to compile, so a full build of the test suite is the check. No new test is needed, because the existing expectations on texts, titles and counts should pass unchanged.